Tests and measurement tools reach into the app through accessors that exist only for them. They use the app object's window and command hub, and the content view's store, week-file exchange and scene. Production code does not need these, and they tie the tests to internal wiring that should stay free to change. I want every test and tool to find the main window, the shared commands and the child objects the way an outside observer would. The same behaviour must stay covered, including the check that the window shows the application's own store.

Today almost every test here starts by asking the `ZazevEdu` object for its `window()`. It then drills into `contentView()`, and one test spies on signals through `app.commands()` while another emits through it. The first test also compares `contentView()->store()` against `app.fileDataManager()` to prove that the window shows the application's store. The other test files and the screenshot, paint-count and timing tools follow the same pattern. One of them calls `content->weekFiles()` and another calls `content->scene()`. Those accessors appear to exist only so that test code can get a handle. I want the tests to stop depending on them so they can later be dropped from the public surface.

For the window, the natural replacement is to look it up among the application's top-level widgets by type. I plan a small shared test header with a `topLevel<T>()` helper in the `PlenwickTest` namespace, next to a namespaced `namedChild<T>()`. Every test file and tool will include it. A test that prints the first available window or keeps a raw pointer somewhere would be more fragile. Looking the window up by type matches how a user sees the app: there is one main window on screen. For the command signals, `AppCommands::shared()` is the object the menu actions already emit through, so spying on it observes exactly what the shortcuts trigger.

The store-identity check needs a different form, since the content view will no longer hand out its store. I will express it behaviourally instead. After the cards state is reached and the store holds one timeline, the content view's `selectedYear()->id` should equal the id of `app.fileDataManager()->timelines().constFirst()`. That shows the window is driven by the application's store without asking for a pointer. The mobile-width, resize and auto-selection log checks stay as they are.

There are edge cases in how the lookup behaves. Some callers use it before `show()`: the command-menu test reads `menuBar()` without showing, and two tools resize the window before showing it. So the helper must find hidden top-level widgets as well, not only visible ones. The listing test creates one `ZazevEdu` in an inner scope and a second after it, so the helper must not return a stale window. That probably holds if the first window is destroyed with its app, but it is worth a look. I would have the helper fail loudly when it finds no match or more than one, rather than silently pick one. Alert dialogs in the week-file tool are a different type, so they should not confuse a `MainWindow` lookup.

Other code has to move too. The launch tests' `frontCard` helper no longer needs the app parameter. The week-file tool will find the exchange with `namedChild<WeekFileExchange>(content, "weekFiles")`, which depends on that child carrying the object name "weekFiles"; I need to confirm it is set. The first-frame tool will go through `sceneView()->scene()`. This test file already calls an unqualified `namedChild` for settings widgets. I need to check that including the new header does not clash with that local helper.

The tests should pin down the same behaviour as before, reached only through public, observable routes. These are the window's size and mobile flag, the cards state, shortcut and menu commands firing on the shared hub, settings tab memory, language switching that relabels menu actions, and quitting through the menu. The new id comparison replaces the pointer comparison and still shows that the window follows the application's store.